The speech and microphone scripting code for the `--sim` control endpoint each keep their own private copy of the same "whole number from 0 to a maximum" check. The copies can drift apart, and identical private helper names in separate files get in the way of building those files together. I want one shared check, with the validation rules and error messages unchanged.

In `script_sim_speech`, an anonymous-namespace `whole_number` checks `status` (max 3) and `final_delay_ms` (max 600000). It requires `is_number()`, reads the value as a double, and accepts it only if `d >= 0`, `d <= max` and `std::floor(d) == d`. The microphone scripting file has the same function, used for `channels` (max 64) and `deliver` (max 1e9). I'm moving the check into the shared header that already holds `SimReply`, `sim_ok` and `sim_fail` as inline functions, and adding `<cmath>` there for `std::floor`. Renaming each local copy would still leave two bodies to keep in step. The `sim_` prefix matches the header's other helpers and avoids clashing with any local name. Alongside this, generic anonymous-namespace names elsewhere (`parameters()`, `request()`) become `capture_parameters`, `session_parameters` and `program_request`. That is probably so the files can share a translation unit without ambiguity.

The behaviour must not change. `3.0` still passes as a whole number, while `2.5`, `-1` and non-number values such as strings fail. The error texts stay word for word. I should check whether this file still needs `<cmath>` for anything else. Tests should pin the bounds: `status` 3 is accepted and 4 or 1.5 are rejected, `final_delay_ms` 600000 is accepted and 600001 is rejected, and a string value gives the same bad_request message as before.